When a time is past an hour, the clock text in our start/range messages folds the hours into the minutes, giving things like "75:00.000". That is not a form `--start` takes, so users cannot paste it back. From an hour on, it should read as hours:minutes:seconds.

`clockText` rounds the seconds to whole milliseconds. It then prints total minutes, seconds and milliseconds, padded to two, two and three digits. Nothing stops the minutes field from growing past 59. Its output feeds messages that `checkStartAndRange` probably emits about the start and the range. Those values are meant to be fed back through `--start`, so they should stay in a form that option parses: mm:ss.mmm, or h:mm:ss.mmm. I still need to confirm the parser takes an unpadded hour field.

I keep one code path. I build the mm:ss.mmm part with the minutes taken modulo 60, and prepend the whole hours, unpadded, only when the milliseconds reach 3600000. Rounding happens before the split, so a value just under an hour that rounds up becomes "1:00:00.000" and never "60:00.000". A test should pin down 3599.999 s → "59:59.999", exactly 3600 s → "1:00:00.000", 3725.5 s → "1:02:05.500", and a round-up case just under the hour boundary.